A conversion whose output path has a file name that is not valid UTF-8 is handled wrongly today. Output reservations key on text, so such a name can be mangled, and two different names that decode alike can look like one. Reservations should use the exact bytes of the path, so that every distinct file on disk stays distinct.

Right now OutputReservation keeps its key as a QString. The key comes from QFileInfo: the canonical path of the parent folder, or the absolute path when that is empty, then a slash and the file name. Reservations that share a key are equal, so isReserved compares decoded text. Bytes that are not UTF-8 get lost or replaced on the way into a QString. Two different files can then collide, or a reserved name can fail to match itself. The rest of the code is moving to byte paths too: launch arguments, folder reading, file URLs. So I change the constructor, isReserved and m_key to QByteArray. Converting back to QString at this boundary would throw away exactly the bytes that matter.

In the implementation, keyOf switches to std::filesystem. It canonicalizes the parent folder. If that fails, as it does for a folder that does not exist yet, it falls back to the absolute path normalized lexically, then appends the filename and returns native() bytes. A symlinked folder and a trailing slash still have to give the same key. Callers now have to pass bytes, probably from the file-URL helpers. A test should reserve a non-UTF-8 name and check that isReserved finds it. It should also check that a look-alike name with different bytes is not reserved, and that the symlink and trailing-slash cases still match.